On Linux and other POSIX systems, the window can hang when the configured tool path names a FIFO, or a device that waits for a writer, instead of a program. That happens while checking whether the tool is a Windows program. That check should never block. Anything that is not an ordinary file should simply get no hint.

Today foreignProgramHint opens the path with a QFile in ReadOnly mode and reads two bytes to look for "MZ". If the path is a FIFO, that open waits for a writer that never comes, and the UI thread stalls. The check only matters for ordinary files, so the fix is to read the head without ever waiting.

I'll call the platform file-system helper readOrdinaryFileHead(path, 2). It opens with O_NONBLOCK, fstats the open descriptor, and reads only when the target is a regular file, retrying on EINTR. For anything else it returns an empty array. Checking the descriptor rather than the path avoids a race between stat and open. Switching to startsWith("MZ") handles a short or empty read. A comment at the call site records why the hint reads this way. A test should pin down two cases: a FIFO at the tool path gives an empty hint promptly, and an MZ file still gets the wine advice.